When a folder scan from the document feeder runs out of disk space partway through, the command-line tool keeps going as though nothing happened and finishes with exit status 0. That suggests every page was saved when some were not. The run should stop feeding once a page cannot be written. It should keep the pages already delivered, exit with a failure status, and end with a "scan failed" message that names the out-of-space error.

Full-disk behaviour is already covered for single scans by the parameterised ScanToFullDisk suite. That suite expects the last stderr line to contain strerror(ENOSPC). It does not cover the feeder case. There, a write error on a later page is probably lost or ignored between pages, so the run falls through to a normal exit. I need to check the feeder loop in the scan-to-folder path and make sure a write error on any page ends the loop. It should surface as "scanner-utility-cli: scan failed: …" with the system error text, and the earlier files should be left in place rather than cleaned up. Whether the scanner is told to stop feeding, or the remaining sheets are just dropped, also needs a look.

For the test I want a real ENOSPC, not an injected one. So I run the CLI under unshare -m with an 8 MB tmpfs mounted over the output folder, which needs root and is skipped otherwise. Colour A4 JPEG at 300 dpi from the test device comes to roughly 3.3 MB per page, so exactly two files fit. The test should pin four things: exit status 1, exactly two lines on stdout (the delivered files), a last stderr line starting with the "scan failed: " prefix, and that line containing the ENOSPC message. The page-size estimate is the fragile edge. If the device's output size changes, the count of two changes with it, and the comment should say where that number comes from.